Every start reads and checks every PNG under the data folder again, even when nothing has changed since the last run. That is repeated work on every launch. The verdicts should carry over between starts so that only new or changed files get checked again. Loads must still get the same verdicts.

Today PlatformStartImageChecksAhead(folder) sends worker threads over every PNG under the folder and holds each verdict in memory. That way a later load of the same bytes finds its answer ready. PlatformEndImageChecksAhead forgets all of it, so the next start inflates every file again. I'll add an optional second argument, a kept file, that defaults to an empty string. Existing callers keep today's behaviour, and WinMain's helper can pass the cache folder beside the compiled effects.

A file counts as unchanged when its length and time of change match what was kept. Anything else gets read and checked again. A damaged or missing kept file means everything is checked. A file that has been removed drops out of the kept list. A picture whose check is skipped gets inflated once anyway, by its decode at first use, and the header comment should say so.

The test should pin down several things. The first start inflates all three files. A second start inflates none, yet sound and broken bytes still recall their verdicts. A rewritten file gets checked alone, with its time pushed forward so a coarse clock cannot hide the change. After that, the old broken bytes are checked at their load rather than recalled.